Pressing F1 in the main window should open the program's help page in the browser. On a desktop with no program to open web pages, the user should get a message that says so, names xdg-open as what is missing, and gives the page's path so it can be opened by hand. The help page the program ships should also cover every window, the tray, the command line and where the files live, using the captions the user actually sees.

The main window's help action, acHelp, hands a page path to the desktop's opener. I want two guarantees from the tests. The first is that when the opener is missing the user learns why and where the page is. The second is that the shipped page actually describes the program. To make the first testable I need a way to point the window at a page other than the installed one, so the test can set one through SetHelpPage and write a small help.html under its root. The test then triggers the action and inspects the captured messages. It should find exactly one message, and that message should contain both "xdg-open" and the full page path.

To simulate a desktop without an opener, the test points PATH at an empty directory before building the system and the window, then puts the old value back after triggering. I restore it before the assertions so a failed ASSERT does not leave PATH broken for the rest of the suite. The window code probably has to look for xdg-open itself rather than rely on QDesktopServices, which would fail silently or report nothing useful. That still needs a look when I write the handler.

The second test is a plain gtest that reads help.html from VLM_BIN_DIR. The build probably has to copy the page beside the program for this to work. The test checks that the page contains each visible caption: "Mini View Mode", "Detail Network Traffic", "Adapter Sniffing Monitor Form", Report, Configuration, About and VLMTray. It also checks the "velmora live" and "velmora report" commands, config.vmx, the two system paths, and the xdg-open note. This way, renaming a caption without updating the page fails the test. Reading the file needs <iterator> for istreambuf_iterator.